Assistive technology such as screen readers gets no news from our controls. When a control is shown or hidden, repainted, deleted, cloned into a parent, or takes focus, nothing tells whatever is listening for accessibility events. A reader's view of the window tree therefore goes stale and focus moves silently. Users who depend on these tools can't follow what the interface is doing. The core plugin operations should report each of these changes, and deletions and clones should be reported against the parent whose children changed. All of this has to hold up when control hooks delete things mid-call.

Today the plugin functions in this file change visibility, repaint, invalidate, delete, focus and clone controls, and the only outward signals are host notifications and repaint marking. Other parts of this work add an accessibility hook header with `TellAccessibility`, window-level reports, caret and text reports from the edit fields, and an `OnControlGone` call from the plugin destructor. This file is where most tree and state changes happen, so it needs calls of its own. I'll include the header and add one call at each point where the change is final.

Placement matters because user hooks can destroy things. In `RedrawPlugin` and `InvalidatePlugin` I report `kContent` only after the existing `self.alive()` and `Live(record)` checks that follow `OnRedraw`. A control the hook killed is never reported. In `RedrawPlugin` the report also comes before the branch that defers painting to an overdue script call, so content changes are reported even when the picture waits. In `SetFocusPlugin` I report `kFocus` right after `SetFocus(1)`. That is past the `finishedOrGone()` check and before `NotifyHost`, whose handlers could move focus again. In `SetPluginVisible` the `kShown` report follows `SetVisible` for either value, and the sink presumably reads the actual state.

For deletion the message belongs to the parent, not to the control. Once `Unlink` runs, the parent can't be reached, so I take a `PluginRef` to `GetParent()` before unlinking. I report `kChildren` only after the subtree is removed from the live set and its destruction is deferred. `parent.get()` may be null if the plugin had no parent or the parent itself died. `TellAccessibility` probably has to ignore null, and that needs confirming in the hook. I considered reporting per destroyed child, but the destructor already reports disappearance through `OnControlGone`. In `CloneElement`, `RegisterClonedTree` can run hooks, so I report the parent's child change only when the clone is still alive.

Tests should install a recording sink and check the following. Deleting a child produces a single `kChildren` report for its parent and no report if the parent is gone. A redraw whose hook deletes the control reports nothing. Focus changes report `kFocus` on the gaining plugin before host notification. A clone reports its parent only when it survives registration.